The tool runtime and MCP client test suites take a machine-wide file lock on the fixed local MCP port before they run. They can wait up to five minutes for it, and they leave a lock file in /tmp. This couples test runs across checkouts and hides hangs. The suites should stop doing this and still report missing prerequisites clearly.

Right now the shared test header defines lockLocalMcpPort. It opens /tmp/tavo-orlune-port4000.lock and polls flock with LOCK_EX | LOCK_NB through QTest::qWaitFor, by default for 300000 ms. It keeps the descriptor in a function-local static until the program exits. Both suites call it from initTestCase under QVERIFY, so a suite that cannot get the lock fails outright. The fcntl.h and sys/file.h includes exist only for this helper.

The test that listens on port 4000 already calls waitForFreePort(4000) before it starts socat, so it waits for the port itself rather than for a named lock. I am dropping the helper, its includes, and both call sites. That leaves McpClientTest without an initTestCase. In the same pass the old QSKIP checks for the npm programs and socat become TAVO_REQUIRE with Prerequisite::hasProgram, so a missing tool is reported under one consistent name. The unistd.h include stays because other helpers probably still use it. I should check that nothing else calls lockLocalMcpPort. Tests should still show that localServerOverTcp works when another program holds the port briefly, and that missing socat or npm programs come out as a named prerequisite.